Opening a session does not work yet. Whether the session is named on the command line or picked in the interface, every load ends in "Error loading session", so a session's saved tempo is never applied. Loading should read the session and pass its tempo on to the engine. Other JACK clients following the transport should then see the new tempo, but only from the next bar line. They should never see it before the request, and never see a tempo that is neither the old one nor the new one. After loading, vesko should still shut down cleanly on SIGTERM.

Today `gui_static_loadSession_cb` sets `result` to 2 without looking at the file, logs "Error loading session" and frees the path. A comment there says session reading is still to come. The fix in that callback is to ask the GUI's disk reader to `readSession(*path)` and keep the 2 only when there is no `gui`. What I most want is proof of the whole path. The file has to be parsed, the tempo has to reach the engine as a request, and the engine has to publish it on the JACK transport. Unit-testing the reader alone would miss the last two steps.

So I am adding an end-to-end test next to `PeersReadBarsAndBeatsAt120Bpm`. It starts a JACK server at 48000 Hz with 256-frame periods and makes a temporary HOME. In it goes a `fast.vesko` directory holding a `session.vesko` whose `master` has `bpm` 140. A peer client opens with `JackNoStartServer` and starts the transport. vesko is then launched with the session path as its argument. I wait up to 10000 ms for "Session: BPM  140" in its output. I expect the reader to print that line, but I still need to confirm the exact spacing. Next I poll `jack_transport_query` every 20 ms for up to 6000 ms, skipping positions without `JackPositionBBT`. I collect every `beats_per_minute` I see and stop once 140 shows up.

The test pins down three things. First, the new tempo does arrive. Second, the first position showing 140 has `beat` equal to 1, meaning the change lands on a bar line rather than partway through a bar; `tick` goes into the failure message to help diagnose. Third, only 120 and 140 ever appear, so there is no half-applied value and no odd default. I am probably relying on the engine already deferring tempo requests to the next bar, and I need to check that before trusting the beat assertion. A 20 ms poll is far shorter than a beat at 140 BPM, so the first sample at 140 should fall inside beat 1. At the end, the peer closes, vesko gets SIGTERM, and it must exit with status 0 within 3000 ms. That guards against the reader leaving something behind that blocks shutdown.

The new test needs `<csignal>`, `<cstdio>` and `<sys/stat.h>` for `SIGTERM`, `fopen` and `mkdir`. While I am in the file, I am wrapping the bare `if (i > 0)` around `EXPECT_GE` in braces. The gtest macros expand to if/else, which can trigger dangling-else warnings. The controller-file writing in the disk writer lands alongside this but does not affect this test.